When SIGINT or SIGTERM ends the engine while it is generating a bitbase, the temporary ".part-" file stays in the target folder. This happens, for example, when a console front end is feeding input through a pipe. The bitbase file itself is never left half-written. The leftover temporary file is still clutter, and it can be large. The engine should remove it whenever an externally sent ending signal stops the run, whether or not standard input is a terminal. The signal must still end the process as it normally would. A signal that was ignored on entry, as under nohup, must stay ignored.

Today the program installs its signal handlers only inside ProtectTerminalSettings. That function returns early when tcgetattr on standard input fails, meaning stdin is not a terminal. With input from a pipe there is then no handler at all: SIGINT or SIGTERM kills the process with the default action. The bitbase writer's temporary file was made with a plain mkstemp, and nothing knows its name, so it stays on disk. When a terminal is present, RestoreAndReraise only restores termios and reraises, so the file stays there too.

My plan has three parts. The generator creates its temporary file through a utility in util/atomic_file.h that records the name. RestoreAndReraise first calls OrvexUtils::RemoveNotedTemporaryFile and then restores the terminal. Before ProtectTerminalSettings runs, RunProgram installs the handler unconditionally for the signals that come from outside: SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE. I will not just widen FATAL_SIGNALS to every case. Taking over SIGABRT, SIGSEGV, SIGBUS and SIGFPE without a terminal would replace a sanitizer's own report, so those stay terminal-only as before. The existing "keep SIG_IGN if it was ignored on entry" logic moves into a shared helper, HandleUnlessIgnored, so both loops apply it. When a terminal is present the external signals get installed twice. That is harmless, because the second std::signal call sees our handler rather than SIG_IGN.

There are a few edge cases. RemoveNotedTemporaryFile runs inside a signal handler, so it needs to do only async-signal-safe work, essentially an unlink of a name stored beforehand; I should confirm that in atomic_file. The noted name must be cleared once the file has been renamed into place or removed after a failure. Otherwise a later signal would unlink nothing useful, or unlink the wrong thing. Since the handler reraises with SIG_DFL, the exit status still reflects the signal. If an XBoard front end later ignores SIGINT or SIGTERM, that later setting still wins, because it is installed after ours.

For tests, I want a unit test that makes a write cross RLIMIT_FSIZE during GenerateTwoPawnsBitbase. Its SIGXFSZ handler calls RemoveNotedTemporaryFile, and the test checks that the output folder ends up empty; that shows the name was noted. I also want a whole-program test that pipes a "generate two_pawns" session and sends SIGINT and then SIGTERM. It should check that the process dies by that signal and leaves no temporary file. The generator header's comment should also say that a run ended by these signals loses its temporary file.